Decoding a report envelope from JSON accepts things no built report could hold. Days may come in any order or leave gaps, and a holder's share of the dark wake may be negative or above one, or its count of assertions negative. A document that nests arrays without limit is also accepted and built. The texts built from a decoded report name each day by its place, so the decoder should refuse all of these with a DecodingError, and the header documentation should say so.

Today `decode` checks the day count, window lengths, the year range of instants, stretches, minutes and holder intervals. It never checks that the days run newest first, each ending where the newer one begins and the first ending at the read. It never looks at a holder's share or its assertion count. It also has no bound on nesting, so a document of thousands of opening brackets goes to the parser and is built. I plan to check each day's window end against the read or the newer day's start, allowing the same millisecond of rounding slack that windows already get. I will bound a holder's share to 0 to 1 with a millionth to spare, because the holder's minutes and the dark-wake minutes are sums that round apart, and refuse a negative assertion count.

For nesting, I count brackets outside strings before parsing, with a limit of 64 levels. A report needs eight, and unknown keys may take a document a little deeper. I count rather than lean on the parser because the document must be refused before anything is built.

Tests should pin 64 levels accepted and 65 refused, with arrays and objects mixed. Brackets inside strings must not count, including after an escaped quote, while brackets after an escaped backslash must. The sample report in the tests now needs a touching second day, and the epoch case needs its days emptied.